When the word-list search looks for a word in a file, it reads the whole file into memory before matching. A match near the start of a large file still costs a full read. The search should read only as much as it needs, and results and progress reporting must stay the same.

Right now WordListEngine::FindInFile and SearchWords each build a const TextBuffer, which reads the file to its end in one go, and then pass it to FindWordInBuffer. The buffer is going to get an on-demand mode that reads a first chunk and more on ReadMore(), and stops at a NUL byte. Here I only need to construct the buffer in that mode. It can't stay const, because FindWordInBuffer has to call ReadMore on it. In SearchWords one buffer still serves every word, so a later word can go on from text an earlier word already pulled in.

The catch is that views taken before ReadMore() are no longer valid afterwards. So FindWordInBuffer and SearchLines must not keep string_views across reads. I still need to check that in the shared code. The phrase, regex and search engines should switch in the same way. A test should read files in tiny chunks (sizes 1, 2, 3 and up), with CRLF line endings and embedded NULs. It should check that found/not-found and the number of progress calls match a plain line-by-line reference run over the whole text.